Two failure paths in the runner end badly. Passing `--logfile` with the very file that standard output is redirected to makes the run truncate the report written so far and then interleave report and log in one file. The runner should refuse this up front with a clear error and leave the file alone. Separately, running out of memory anywhere outside the test loop itself (argument parsing, planning, opening the log, listing) escapes as an uncaught exception and aborts the process. Memory exhaustion should always end in a short error line and a failing exit status.

Today `run_tests` creates the `Terminal`, parses the command line, builds the plan, creates the log and handles listing, all outside any `try`. Only the part that builds a `RunState`, calls `report_run` and calls `finish_report` is guarded. An exception from the earlier steps leaves `run_tests` and probably ends in `std::terminate`. Parsing, planning and opening the log all build strings, so a `std::bad_alloc` there is a real possibility. Even inside the guarded part, a `bad_alloc` reaches the generic `std::exception` handler, which calls `report_error`. That goes through `fmt::format` and `printable`, both of which allocate, so reporting the failure can fail in the same way.

My plan is to move the whole body into a private `run_command_line` that takes the already-built `Terminal` and to make `run_tests` a thin wrapper with a single `try` around it. The `Terminal` stays outside so the handlers can still write through it. I considered scattering extra `try` blocks around each step, but one boundary is simpler and covers steps added later. The `bad_alloc` handler has to come before the `std::exception` one and has to write a fixed text (`out_of_memory_line`) with `write_err` instead of formatting anything. The generic handler stays for other runner faults, such as a thread refused for a reason other than a limit. Its comment should stop mentioning memory, since that case now has its own handler.

For the log, `create_log` currently only checks that a logfile was asked for and then calls `open_log`, which truncates. If the user runs the binary with `--logfile out.txt > out.txt`, the report already written is lost, and the two streams then overwrite each other. I want to refuse this before opening the file. I'll pass the `RunEnvironment` into `create_log` and compare `identity_of(*plan.logfile)` with `environment.stdout_file`. Comparing device and inode is the right test, because comparing path strings would miss relative paths, symlinks and `/dev/stdout`-style names. The startup code has to fill `stdout_file` by calling `fstat` on `STDOUT_FILENO`, and `RunEnvironment` needs that optional member.

There are some edge cases. If `fstat` fails, `stdout_file` is empty and the check is skipped, so the run carries on as it does today. If the log path does not exist yet, `identity_of` presumably yields nothing, which never equals an engaged `stdout_file`, so a fresh log is created normally. That behaviour of `identity_of` still needs a look. The check sits inside `create_log`, and `create_log` already runs only after everything else is validated, so a refused run leaves the existing file untouched. The message names the path in backticks and goes through `report_error`, so any control characters in it are escaped.

The `printable` helper is also needed by the child-process entry point, which now reports an unknown test name without passing raw user text to the terminal. So I'll move it from this file's anonymous namespace into a shared `printable_text.hpp` and include it here. The `<new>` include is for `std::bad_alloc`.

Tests should pin down three things. First, `--logfile` pointing at the file stdout is redirected to gives a non-zero status, the "it is the file standard output writes to" error, and a file that keeps its earlier contents. Second, a log on a different file still works. Third, a `bad_alloc` thrown from runner code ends in the fixed out-of-memory line on stderr with `exit_failure` instead of an abort. A test that itself throws `bad_alloc` should still count as a test failure and not end the run.